The web "Set Port" form can change a port while a diagnostic self-test (traffic or loopback) is running on it. When the test finishes, it puts back the configuration it saved at the start, so the user's change is quietly undone. A test can also start while the form is part-way through applying its settings and take the port half-configured. Instead, the form should refuse a port under self-test before changing anything, tell the user that port N is busy with a test, and log the refusal. A test should also be unable to take a port while the form is changing it.

Today ssphandler_portset_cgi checks the pair count and then runs check_speed, check_values and apply_link in a row, then the pvid_defined check, then apply_port_values, and finally saves "portconf". None of these steps knows about self-tests. The tests now save the switch state when they start and restore it when they are done. The shell's port command and the dxpx setters are being taught to refuse reserved ports. The web form is the remaining path where a user change gets silently lost.

I'll take a hold on f.lport with port_reserve_hold after the pair-count check and before check_speed runs. If the hold fails, I log an error and refuse with "Port %d: …" built from PORT_RESERVE_MESSAGE in a 64-byte buffer. That gives the web user the same reason text the shell prints. I'm holding instead of only testing whether the port is reserved, because a test could reserve the port between that test and the first write. The hold closes that gap. To make sure the hold is always released, I'll move the checks and the apply steps into one apply_form helper that returns early on any failure. The caller calls port_reserve_unhold right after it, whatever the result, and only then looks at rv. The nvram save stays outside the hold, since it doesn't touch the hardware port. The pvid_defined step is not in the new sequence. I still need to confirm that check_values or apply_port_values covers an undefined PVID, or the form will accept one it refused before.

I also need to check that the dxpx setters the form calls through don't see this hold as a reservation and return DXP_E_BUSY to the form itself. Tests should pin down three things. A port reserved by a running test is refused with the message, and its settings are unchanged. A validation failure inside apply_form still leaves the port unheld, so a later test can take it. A normal submit applies and saves as before.